The C++ engine benchmark formats every row's name string with snprintf inside the timed insert loop. The Python side of the comparison builds its names before any clock starts. So the C++ insert figure includes string formatting that the Python figure does not, and the two numbers are not measuring the same work. I want the name strings made before timing begins, so the insert time covers only the tuple upserts and the engine puts. The LMDB floor should use the same names, so that all three sides build identical rows.

Right now `BuildRow` calls `NameOf(i, name)` every time it is invoked. `NameOf` snprintf's "name-%010" PRIu64 of `i % 10000000000u` into a stack buffer of `kNameBytes + 1`, and `BuildRow` then upserts that buffer. In `EngineBench::Insert` the `Stopwatch` starts before the loop, so one snprintf per row lands inside the measured time. The LMDB bench builds its rows before its clock starts, so it is not affected. The engine insert is the one that is skewed, and against the Python side as well, which produces its names beforehand.

The obvious fix is to format all names up front. I'll add a small class, `Names`, holding one contiguous `std::vector<char>` of `rows * kStride` bytes, with `kStride = kNameBytes + 1`. Its constructor formats each name at `i * kStride`, and its `operator[]` returns a `const char*` into that buffer. A single flat allocation beats a `std::vector<std::string>`: it avoids a heap allocation per row, and it keeps the memory access during the timed loop sequential and cheap, so the loop measures upserts rather than allocator or cache behaviour. I also considered keeping `NameOf` and just caching its output, but a class that owns the buffer is simpler and states the intent.

`BuildRow` then takes a `const Names&` and passes `names[i]` with `kNameBytes` to `fptu_upsert_string`. The length stays fixed at `kNameBytes`, exactly as before. That matters because the comment on `BuildRow` depends on each upsert overwriting a field of the same size, which `fptu_take_noshrink` relies on.

There is one edge I need to check: snprintf writes at most `kStride` bytes, including the terminator. The name is always "name-" plus 10 digits because of the modulo, so this works only if `kNameBytes` matches that 15-character length. It must already match today, since the old buffer had the same size. Memory cost is `rows * (kNameBytes + 1)` bytes. That is modest next to the LMDB bench, which already keeps every serialized row in `bytes_`.

Both callers have to change. In `EngineBench::Insert` I construct `const Names names(rows_)` before the `Stopwatch watch;` line so the formatting sits outside the timed region. In the LMDB constructor I build `names` before the row loop, next to the existing comment about building rows before the clock. `NameOf` then has no callers and goes away. I should search the rest of the file for any other `BuildRow` or `NameOf` caller, for example an update or verify path. Scan checks that might compare names would need the same source.

As for testing, the key thing to pin down is that the rows are byte-identical to before. The scan `Tally` (row count and wrapping key sum) should come out unchanged. A quick check that `names[i]` equals the old snprintf output, for a few `i` including 0 and `rows - 1`, would confirm the stride and the terminator. The insert timing should drop slightly, and it should now be directly comparable with the Python figure.